When another program adds, changes or deletes records in a shared table, a cursor with active filters keeps showing the old filtered set. Its filter bitmaps only follow this cursor's own writes. The data header's record count is not re-read before they would be rebuilt, and a cursor in natural order ignores the index change entirely. The filtered view should become current whenever a change check finds the table changed by someone else. The cursor should stay where it was, including at the beginning or end, or move to the nearest surviving record. Without this, shared filtered tables return wrong rows.

Right now `RefreshRangeAndFilters` only resets the range bounds when an index is active. Its comment says the filters keep their bitmaps current themselves: `NoteRecordChanged` and `NoteRecordDeleted` run after every write of this cursor, and each filter operation rebuilds them. That holds for our own writes. Nothing, though, touches the bitmaps when another program writes. `IndexChangedByOther` saves the current record image and drops the buffered records. In natural order it returns at once, so the filters are never refreshed there. Otherwise it refreshes the range and seeks the saved key. If there was no image, it seeks a zeroed key, which lands somewhere arbitrary instead of leaving the cursor nowhere.

The cause is that a foreign change shows up only as moved counters in the headers, and the filter code has no record-level notice of it. The fix is to rebuild every bitmap from the files, but only when a change check has found the table changed by someone else. So `RefreshRangeAndFilters` gains a second part. It does nothing unless `table_changed_` is set. When it is set, it calls `CheckHeaderChanged` first, because the data header's next record number sizes the bitmaps. It then clears the flag and calls `Filters().Rebuild()` if filters exist.

I prefer this to rebuilding on every refresh. Our own writes already keep the bitmaps correct record by record, and a full rebuild per call would be costly inside read loops. `IndexChangedByOther` must record that the table changed, so it calls `NoteChangedByOther()`, which presumably sets `table_changed_`; I still need to confirm that. It then refreshes in both orders. It only seeks when indexed and when it had a record image, so a cursor with no record stays nowhere.

A rebuild can remove the record the cursor sat on, so callers such as `LockTable` and the read section need a way to save and restore the place. I add `CursorBof` and `CursorEof`, plus a saved place holding the bof and eof flags, the natural record number or the index key, and whether it was on a record. The key copy is bounded by the smaller of the two sizes.

Restoring the place has several cases:
- In natural order, an eof place seeks backward from the last record and bof seeks forward from 1.
- A mid-table place tries forward from its record, then backward with eof set.
- If nothing is found, the cursor goes to record 0 with both flags set.
- Indexed, bof means the first key then one step back, and eof means the last key then one step forward.
- Otherwise the saved key is sought, and no place stays nowhere.

Either way the record is loaded forward at the end. `LockTable` must take the bof and eof flags before its header checks, because those checks can drop records. It also compares `changes_seen_` so that a change noticed only through the index triggers the reposition. The header needs `<array>` for the key storage.

Tests should cover several cases:
- A second cursor inserts, deletes or edits a record that crosses a filter's condition. The filtered cursor sees the new set after the next read section or `LockTable`, in both natural and indexed order.
- The cursor keeps its record, or moves to the next surviving one when that record was deleted. A cursor at bof or eof stays there.
- A cursor with no current record is not moved onto a zero key.
- This cursor's own writes alone trigger no full rebuild.